Two benchmark programs each carry their own identical copies of the helpers that read per-thread and per-process CPU time. The copies can quietly drift apart, and new benchmarks would have to paste them again. The benchmarks should measure CPU time through one shared definition so their figures stay comparable, while measuring exactly as they do today.

Right now this benchmark defines ThreadCpuSeconds and ProcessCpuSeconds at file scope. They call clock_gettime with CLOCK_THREAD_CPUTIME_ID and CLOCK_PROCESS_CPUTIME_ID and turn the timespec into seconds as a double. A second benchmark has the same two functions word for word, inside an anonymous namespace. I will move them into a small shared header, bench/BenchClock.h, under nep::bench, and pull them back in with using-declarations. That way the existing call sites in RawRoundTripMicros and the rest of each file keep working unchanged. Prefixing every call with the namespace would also work, but it would touch far more lines for no real gain.

The shared version has to keep the exact arithmetic, seconds plus nanoseconds divided by 1e9, so that numbers from before and after can still be compared. It should be inline, or otherwise safe to include from several translation units. I also need to make sure the header brings in whatever time.h clock_gettime needs, since the benchmark files may have been relying on that include. A quick test should check that both values never decrease and that the thread clock moves forward after some busy work.